Loading a large worksheet into the cell store costs far more time than it should. Every cell written at the end of a row still passes through the general steps of row selection and bookkeeping. Filling a big sheet faults in a great many small pages. Working out a sheet's dimensions selects every row in turn. Large files should load noticeably faster. The loaded result must stay exactly the same: every cell, every row header, every warning and every progress report must match what the ordinary record-by-record road produces, and sheet dimensions must be unchanged.

Today, when a cell lands at or after the end of the last row in the current block, `AllocItemAt` goes straight to `AppendFixed`. That function writes the item but then re-selects the row through `FVectManager.SetVector`, and the next cell repeats the whole check. `NewVector` also calls `SelectVector` on a row before the row has any bytes. `CalcDimensions` selects each row that exists just to ask for its first and last item. None of this is wrong, but on a sheet with many rows these per-cell and per-row costs dominate.

For appends, I want the row to keep an append cursor once a cell is appended. `AppendFixed` will hand the row, its vector and the position of its last run to a hold helper instead of selecting the row. `AllocItemAt` will try `AppendToRun` first, fall back to `AppendFixed`, and record `FAppendRow` whenever either succeeds. It clears `FAppendRow` on entry, so a stale cursor never survives a different road. `NewVector` only sets `FCurrVectorIndex`, because the row is selected later, once it exists. The cost of the cursor is invalidation. The cursor points into the block's area, so `Reserve` must drop it before the area can move. `FreeBlockMemory` must drop it when the freed block is the current one and the index is still `kAppending`. Whatever else touches the selected row (the walk over cells, pending writes) probably needs the same care, and I still need to check that.

`CalcDimensions` can read each vector directly. The item count sits in the first 16 bits, so the last column is `count - 1`. The first column is the sum of the leading gap runs, each worth `slot[0] - 0x80`. This works because a vector never ends with a gap, so the walk always stops on an item. Empty vectors still count toward the row range but not the column range. It also needs an early return when there is no block, which the old selection path covered implicitly.

For memory, two things change. First, after the 16 KB and 64 KB batches, `Carve` takes at least a huge page per batch, because small pages cost much more per byte to fault in. Second, the block carved last now grows in place by at most 1 KB (half its size plus 64, capped), not by half its size. The old rule left fresh, untouched pages behind the block for nothing. When the batch is full, the block carves from the next batch and lies last there again, so in-place growth continues. Blocks that are not last keep the geometric step, which keeps growth amortised.

`MoveHeaderBehindGroup` scans the consecutive header offsets that follow a row. With SSE2 I can compare four offsets at once against p, p+HDR, p+2·HDR and p+3·HDR, and let the scalar loop finish the rest. The SSE loop skips the `p < end` check. That is sound because an offset equal to p belongs to a real row, so it lies before the block's end. The bound `u <= 252` keeps the 16-byte load inside the 256-entry table.

Tests should load the same BIFF data through the run road and through the table road, with cells laid out in one run, scattered across sectors, and read through file windows. They should then compare full transcripts: cells with kind, format and value, row headers, warnings, progress, and the records kept raw. I also want cases that grow a block while a cursor is live and that free the current block. Dimensions should be checked on rows with leading gaps, and header groups should cross a multiple of four and end near row 255.